The geometry and image-block tests have picked up boilerplate that hides what they check. Two tests each build a project with ScreenWidth 128 and assert overlapping things. The overflow table repeats a try/catch loop when a helper already returns the thrown error. The key-colour case table declares a named struct that nothing else uses. The fixed-form download operand keeps three loose fields that mirror the form it copies. I want these tests shorter and easier to read, with every assertion kept exactly as it is, so that a future failure points straight at the behaviour being tested.

Right now the file has a PixelOffset test that checks the default 320-pixel width inside a scoped ActiveHost. It then sets ScreenWidth to 128 and checks PixelOffset(5, 2) is 261, along with a box block. The next test, GeometryBlock.NoColourAndLow16BitSizes, builds a fresh TestProject, sets the same ScreenWidth of 128, activates the host again and encodes geometry blocks. The second setup duplicates the tail of the first. I plan to fold the geometry assertions into the first test, under a GeometryBlock name that covers both subjects, and add a comment saying pixel offsets use the project's screen width, 320 without one. The scoped block for the default case stays. Everything after it runs under the 128-wide host that the old second test used, so the expected bytes do not change. The trailing "no setting" remark moves into the header comment.

In GeometryOverflow.OutsideThe32BitRange, each case runs a lambda inside a try block, fails with ADD_FAILURE if nothing is thrown, and otherwise compares the RuntimeError text to "Overflow". The element-record tests already call ErrorOf(lambda) to get a RuntimeError back, so this file can use the same helper and shrink the loop to one EXPECT_EQ per case, still streaming the case name. One thing I need to check is what ErrorOf does when the call does not throw. It has to record a failure, or the silent pass that ADD_FAILURE guarded against would come back. I should also make sure the helper is visible from this file's includes and namespace.

The KeyColours table declares struct Case only so the loop can name the element type. An unnamed const struct plus a const auto& loop variable reads just as well. It drops a name that nothing else uses and makes the table const. The field order and the aggregate initialisers stay the same, so every row keeps its meaning.

FixedFormOperand currently holds a DownloadForm mForm plus separate mType, mAddress and mValue fields. PrepareDownloadForm copies them one at a time. The shown state has the same shape as a DownloadForm, so a second member of that type, value-initialised to zeros, can replace the three fields. PrepareDownloadForm then becomes a single assignment. The getters and setters read and write its type, address and value members. The starting values stay at zero, which matches the old defaults, as long as DownloadForm's fields are plain integers. The member types need care too. OperandValue returns int64_t, so DownloadForm's value field must hold 64 bits or the operand would quietly narrow. I need to look at the DownloadForm definition before relying on this.

I considered a test fixture for the screen-width project, like the ElementRecords fixture in the element-record file. Only one test would use it once the two are merged, so merging is simpler. For the overflow loop I could have written a local helper, but reusing ErrorOf keeps the two test files consistent.

No production code changes. The tests should still pin the same things: the 320 default, 261 at width 128, the exact bytes for box and geometry blocks, "Overflow" for every case named in the table, the key-colour byte strings with no notices, and the download operand reporting the form's type, address and value after preparation.